On high-DPI screens, such as one at 200% scaling, the charts and pictures we draw are rendered at logical-pixel resolution and then stretched, so lines, circles and especially text on the Gann chart look blurry. The drawing surface should render at the screen's device pixel ratio so it stays sharp. Its logical size in pixels must stay the same so the layout and the twips arithmetic do not change. The kept picture should carry the finer pixels too, and the result must still look the same as the 100% drawing.

Today PictureSurface takes only a twips-per-pixel value. blankImage builds an RGB32 image at exactly w × h and sets the dots-per-meter so that fonts come out at screen size. On a 2× screen that image is upscaled, which is the blur. The fix I want is a device pixel ratio given to the constructor, defaulting to 1 and falling back to 1 when it is not positive. blankImage then allocates the image at w·ratio × h·ratio and calls setDevicePixelRatio. QPainter scales the drawing itself, so every twips-to-pixel call site keeps working in logical pixels, and widthPixels/heightPixels stay unchanged. I prefer this to multiplying the twips-per-pixel value, because that would change the logical size the layout relies on. The resolution comment also needs rewording: it is now the logical resolution, and the painter scales up from it. The Gann zoom renderer will reuse the same ratio parameter to build enlarged charts.

The test should check three things at ratio 1 and at ratio 2 for a 3000 × 1500 twip surface at 15 tpp. The kept picture's size should be 200 × 100 times the ratio. The logical widthPixels/heightPixels should stay 200 × 100. And each pixel of the 100% image should match the top-left pixel of its 2 × 2 block in the 200% image.

Exact equality is too strict. A slanted line rasterizes on slightly different steps at double resolution, and glyph edges are drawn more finely. So I will make it data-driven with a share threshold per drawing. Shapes and circles get 0.995, and text gets a looser 0.97. The count goes into the failure message so any drift is easy to read.